Exported Excel workbooks (the roster template and the result workbook) can come out broken on stations whose locale uses a comma as the decimal mark. Excel then refuses to open the file. A result whose cell text runs past Excel's per-cell limit makes the whole export fail, and the operator is left with nothing. For errors the app does not recognise, the message passes on the library's English text. Chinese-speaking operators cannot read that. Exports should open in Excel whatever the locale, and overlong text should be cut rather than lose the file. Every failure message should be understandable, including too-long text and too many rows or columns.

Today the writer drives libxlsxwriter directly. workbook_new or workbook_new_opt creates the file, worksheet_set_column sets widths in finish(), writeRow pushes each row out as it comes (constant_memory is on), and workbook_close writes the rest. libxlsxwriter formats its doubles, such as column widths and row heights, with printf. printf follows the process's numeric locale, so under a comma-decimal locale the XML gets "14,28", and Excel rejects the workbook. A Qt application may well have set the locale from the environment, so this is a real case on a station.

I don't want to call setlocale globally around the writes. It is process-wide and would disturb other threads formatting numbers. uselocale is per-thread, which fits. I'll make a small RAII guard that switches the calling thread to a "C" locale_t and restores the previous one on destruction. It creates the "C" locale once, in a function-local static. If newlocale fails, the guard does nothing and carries on. The library may emit numbers at several points: workbook creation, each row in constant-memory mode, the column setup in finish(), and the final close. So the guard goes into writeRosterTemplate, the ResultWorkbook constructor, writeRow, finish, and around workbook_close in closeInto. In closeInto I scope it tightly so that the error handling and renaming after the close run under the normal locale again.

For overlong cells, Excel's limit is 32767 characters, and libxlsxwriter reports LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED when it is exceeded. Right now that error aborts the export. I'll clip each cell in writeRow before writing. The limit goes in the header as kMaxCellCharacters, with clipToCellLimit exposed for tests. The count is in UTF-16 units, matching QString::size. The edge case is a surrogate pair straddling the cut: if the last kept unit is a high surrogate, I drop it as well so no half character is written. A text exactly at the limit stays untouched. The PASS/FAIL colouring keeps comparing the cell text, which is fine because "PASS" is never clipped.

For messages, reasonOf gains Chinese texts for the string-length error, kept as a fallback, and for LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE, which is what too many rows or columns produce. The default branch stops appending lxw_strerror's English text and shows the numeric error code instead. Support can still look the code up, and the operator isn't shown English.

Tests should pin down several things. clipToCellLimit returns short text unchanged and cuts long text to exactly 32767 units. When a surrogate pair sits at the boundary, the result is 32766 units and ends cleanly. A workbook written under a comma-decimal locale such as de_DE should contain dotted widths, or at least read back through the xlsx reader. After the writer runs, the thread's locale should be restored. It would also be worth checking that a big roster written by ResultWorkbook can feed the records tool, which other tests probably rely on.